The shock program and the random program each build their demo-mode card description by hand, field for field, including the step that zeroes the drive level before demo. The copies can drift apart. One shared definition should serve both, keeping each program's own bus-read count.

Right now ShockDemoCard fills in a DemoCard directly. It takes card and dialogs from p.io, the window, the test-demo item, p.run.DemoMode, the digital input word and the base address, and it sets busReads to 1. Its beforeDemo lambda returns early when DriveLevelCode is already 0. Otherwise it sets the code to 0 and calls WriteCardRegisters. RandomDemoCard is the same apart from busReads being 2. The only real difference between the two programs is that count, so the rest is duplicated logic where a fix could land in one copy and not the other.

The program types are different structs, so a plain function taking a base class won't work. I'm moving the body into a template in the header next to DemoCard. It takes the demo item and the bus-read count as parameters, and its comment states the program shape it expects. Shock then shrinks to one line passing names::kTestDemo and 1. A test should check that the shock card still reports one bus read and still uses base address CardBaseAddress with offset 0. It should also check that beforeDemo writes the registers only when the drive code is nonzero.